Emptying the Trash can currently remove an item that sits in a protected folder, or a folder the user has since protected, such as a Pictures folder moved to the Trash. It also finds the Mac-style `.Trashes` folders by listing path strings, so a link in the Volumes folder can point the emptying at a folder outside it. Emptying should skip protected items and anything inside them, and it should reach the Mac Trash folders without following links.

Today `emptyTrash()` takes no arguments. The settings hold a `plainTrashes` callback that returns a list of folder paths: the Mac home's `.Trash` plus `.Trashes` under every entry of the Volumes folder, found with a `QDir` listing. Those paths are opened later by name. The emptying never learns which folders are protected, so a protected folder that ends up in files/ is removed along with everything else.

I want the interface method to become `emptyTrash(const ProtectedFolders&)`, with the contract "never an item of `protectedFolders` nor anything in one". The protected set then has to flow into `emptyContents`, which is where entries are actually removed. For the Mac folders I'll replace the path-list callback with two plain settings, `macHome` and `volumes`. The implementation then opens each holder and reaches `.Trash` or `.Trashes` from its descriptor, without following a link, instead of trusting strings built ahead of time. `defaultSettings` only needs to fill in the two paths. `trashFolderFor` should take the mount list as a parameter, so the mount points are probably read once per request and shared.

Edge cases are a protected folder that is the entry itself and one nested deeper inside an entry. Also, a volume entry that is a symlink must not be followed. A test should trash a Pictures folder, pass its identity as protected, and check that it stays and counts as a failure. It should add `volumes/Disk/.Trashes/old:1`, which gets removed, and a link `volumes/Evil` pointing to `outside`, whose `.Trashes` must stay untouched. The expected counts become 7 removed and 2 failed.